The web link at the end of the main window's help text is a separate control placed where the text's last line is expected to end. At some DPI settings it can touch the text, sit on the wrong line, or cover help text. It is also underlined only while the pointer is over it, which depends on mouse moves reaching every control. The about box's credit line has the same problem. The help text should read straight on into "Vantrell Cars", which should always be blue and underlined. A click on the name should open the site, and a click on the surrounding words should open nothing. The first about box should also hand focus back immediately.

Today the main window has two controls for this. kMainInfo holds the help text in its twips box, and kMainLink holds just "Vantrell Cars" and is placed after the text's last line. The tests reflect that split. LaidOutInTwips checks kMainInfo's box and only bounds the link by the client area and the buttons' line. A long table of WM_MOUSEMOVE targets checks when the link's font gains or loses its underline. TheLinkIsWhatThePointerFindsAtItsCentre checks a hit on the link's window rectangle and counts pure RGB(0,0,255) pixels with PixelsOfColour.

The cause is that the link's position is a guess about where the system wraps the help text. That guess has to hold at every DPI and font size, and when it fails the painted result shows it. The hover underline adds a second fragile piece: every sibling has to report mouse moves so the underline can be cleared. Measuring the wrap more carefully would keep both weaknesses. So I am making one control, kMainLink, own the whole text, ending with "To download more cars visit: Vantrell Cars", and draw the name blue and permanently underlined. The control is probably transparent to hit testing everywhere except over the name's ink. That way the pointer finds the main window over the words and the link over the name. With no hover state left, the mouse-move table and the underline-by-font checks go away, and so does PixelsOfColour.

The tests now judge the painted pixels rather than window rectangles. The layout test checks that kMainLink takes kMainInfo's old twips box and font. TheLinkFollowsTheHelpTextsLastLineAsPainted keeps its existing checks:
- the blue ink shares rows with dark text ink to its left;
- the gap is positive and at most a blank plus a slack of 1 + dpi/96;
- no dark ink lies under the name or below the name's ink line (measured from linkInk.bottom now that there is no separate link rectangle).

It adds one new check: a point on the last text ink resolves to MainWindowHandle(), not the link.

The new TheLinkOpensTheSiteWhereItIsDrawn test makes the window topmost and reads the pixels. It requires the bottom row of the blue box to be blue across the name's full width, as the underline. It then sends a press and release to whatever WindowFromPoint returns, first on the words and then on the name. Exactly one shell call must result, to the site with an empty working folder, which proves the words open nothing.

Other code has to move the same way. The about box's credit line becomes a single label with the name as the link, so kAboutCreditEnd and kAboutInfo + 1 leave the one-line fit check. The about box test helpers now find the window under a point (or the capture) and post mouse messages to it, instead of posting to the box and reading font underlines. A pixel helper that renders a label's text with DrawText probably lets the tests compare against how the system would wrap that text.

One related fix concerns focus. The test AControlHasTheFocusAfterTheAboutBox should assert focus right after ShowAboutBox or the about command returns, before LetEventsArrive. It should find kMainList the first time and kMainApply the second, so focus must not depend on a late activation message.